The grid's row-number header, which sizes itself the way Qt's stock vertical header does, is wanted cheaper to size when row counts grow large or change often. Its width must still match Qt's exactly, so the grid looks the same as rows come and go and when fonts change.

Right now GridView never sets a vertical header, so QTableView gives it Qt's default QHeaderView, and its width comes from Qt's own sizeHint. Probably the cost lies in that measuring being repeated whenever rows are inserted or removed. I plan to install a RowNumberHeader, which keeps its measures, in the constructor before setModel. That way the view hands the model to it directly, though QTableView's constructor has already built a default header that is thrown away. Nothing else in GridView has to change, since it stays a QHeaderView.

The risk is drift from Qt's result. Kept measures can go stale when the digit count changes, at 9→10, 99→100 and beyond. They can also go stale when the count shrinks, or when the font changes. The test should set up both headers side by side on one QStandardItemModel and compare their sizeHint after each row count. The cases should cover growing counts, shrinking counts, and a larger or smaller font applied before the last count.